Memory module serial numbers and asset tags are kept even when firmware fills them with text that only repeats the field's name, such as "Serial Number" or "Asset Tag 3". That noise then shows up in the report and the JSON as if it were a real value. Such values should be treated as empty.

Right now decode_memory_device loops over the serial (offset 0x18) and the asset tag (offset 0x19). It keeps either string unless is_placeholder rejects it, and that check only knows the generic fillers like "To Be Filled By O.E.M." or "0000". is_placeholder is gaining an optional span of field names. With it, a value that reduces to one of those names counts as a placeholder. The comparison ignores letter case, spaces, punctuation and a trailing index. The socket designation in the snapshot code already uses it this way.

The shared loop over {field, offset} pairs can't pass a different name list for each field. So I'm writing two plain statements instead. Serial gets "serial number" and "serial". Asset tag gets "asset tag" and "asset tag number". The lists are static constexpr arrays so the spans stay valid. Because the trailing index is dropped first, "Asset Tag 3" matches. A bare index like "1" does not, because the name left over is empty. A real serial that merely contains "SN" still passes. A test should feed "Serial Number", "SerialNumber1" and "ASSET TAG" and expect both fields to be empty. Genuine serials must still come through unchanged.